BuildDecodeTable, the routine that turns a list of Huffman code lengths into lookup tables, is hard to follow. It keeps a dozen terse variables (l, y, h, w, i, k, g and so on) that nothing explains, and the step that allocates each table, counts its entries and chains it to the previous one sits inline in the middle of its main loop. I want the routine easier to read and safer to change: what each variable means spelled out, and table opening made a single readable step. Output, entry counts, chaining and out-of-memory behaviour must stay exactly as they are.

Right now, when the main loop in BuildDecodeTable needs a new table, it works out the index bits with TableBits and sets cEntries to 1 << j. It then does the whole opening inline. It asks PoolAlloc for cEntries + 1 entries, with the first entry serving as a header. It adds cEntries + 1 to InstallContext.cTableEntries. It stores the first real entry through *ppLink, clears the header's pSubTable, and moves ppLink to point at that field. On allocation failure it frees the chain from apTables[0] if h > 0 and returns INFLATE_NO_MEMORY. Those five steps belong together and have nothing to do with the rest of the loop body, yet they break up the level bookkeeping around them.

I'll move them into a small static helper that takes cEntries and the address of ppLink. It does the allocation, counting and chaining, and returns the first entry or null. Because it has to advance the caller's link pointer, the parameter is a DecodeEntry ***. That is clumsy, but it is honest about what happens. I also considered returning the header and letting the caller derive the table and update ppLink, but that would leave half the chaining logic in the loop. Keeping the link update inside the helper makes "open a table" a single step, with a comment describing the chain: the previous table's header, or the caller's set pointer for the first one.

The failure cleanup stays in the caller. Freeing depends on h and apTables[0], which are the loop's state, not the allocator's. The order of effects must not change. When PoolAlloc refuses, nothing is counted, nothing is linked and ppLink is not moved, which matches today's behaviour, so the caller's early return sees the same state it does now. On success the caller still records pCurrent in apTables[h] and goes on with the sub-table link entry exactly as before.

The larger readability problem is the variables, so I'm adding a block comment before the function that says what each one means. It covers aCount, including that after the completeness check aCount[g] also counts the unused patterns. It also covers jmin and g, the lookup width l and how *pWidth is clamped to jmin..g, y as the running count of free patterns that signals over-subscription when it drops below 0, and aValues/aNext/cListed/p. Finally it covers k and cLeft, i as the bit-reversed code that doubles as the table index, h and w with h = -1 meaning no table yet, pCurrent and cEntries, apTables and aPatterns, ppLink and entry. Each statement has to match what the loop actually does, so I'll check them against the code rather than against what I remember.

Alongside this, the length base table's final value of 258 is moving to a shared MAX_MATCH constant, next to the widest extra-bit counts and the bit budget of a length/distance pair. That needs no change here, but BuildBaseTables must still put 258 at index 28.

A test should pin down that nothing observable moves. The tables built for the fixed codes and for a few dynamic codes with sub-tables should be identical entry for entry. InstallContext.cTableEntries should grow by the same amount, and walking the header chain from the top table should visit every table. Forcing PoolAlloc to fail on the top table and then on a sub-table should return INFLATE_NO_MEMORY both times, with the partial chain freed in the second case.